The sound system's device slots for the software mixer and DirectSound sit empty unless an adapter or a test fills them, so choosing either device gives no output. Both real devices should be registered and usable. They also need a window, and they should write their crash-report sections. Tests must be able to inspect and drive both devices without touching real hardware or the real report.

Today s_devices leaves slots 1 and 2 null, and SndTestResetState sets them back to null. I am pointing them at SndGetFModDevice and SndGetDsDevice, both when the program starts and when the test state is reset. The devices need the window handle, so I am adding SndGetWindow next to SndSetWindow. Crash-report output goes through SndReportSection, which falls back to EdReportAddSection unless a sink is set. Tests can then capture a section rather than write to the real report.

In this test header I am declaring the test hooks. The first sets the report sink. For the mixer there are accessors for its system, a voice's channel and a voice's sound, plus a way to forget the report it has already written. For DirectSound there are injectable entry points for create, enumerate and GetDeviceID. Null restores the ones from dsound.dll. There are also descriptor-size and EAX queries and a state reset that keeps the flag saying the report was written. Injecting entry points is better than loading the real DLL because tests stay hermetic. Tests should check the once-only report, the Init path through the fake entries, and that reset restores the real devices.